The main window's Modbus exchange holds the whole polling state machine inside the window. That includes stages, repeat counts, the answer buffer, register rows, owed late answers and the timing constants. None of the decision logic can be tested without a live window and a simulated port. The polling cycle's decisions should live apart from the GUI. They should be driven by battery counts per group rather than window objects, and testable on their own. The window should only carry out what the cycle decides.

Today the window keeps a ModbusMasterState, an answer buffer, a 6×1024 register table and the stage counters. It also tracks the group and address being asked, the "answer awaited" flag, and the send timestamps used to accept a late answer. The timing and framing rules live in an anonymous namespace in the exchange source: the 400 ms timeout, the 1000 ms retry after a rejected answer, three sends before silence, the 50 ms slack for owed answers, and the canStartAnswer check. Because all of it is tangled with QSerialPort and QTimer, the only way to test retries, echoes, garbage or late answers is the full scenario test with the simulator.

I plan to move that state into a ModbusCycle member that decides, while the window keeps the port, the timer, the exchange clock and the silent-device bookkeeping. The window's methods become executors that take their inputs as arguments. sendModbusRequest takes a ready request frame. takeTurnDevice takes the poll list. declareDeviceSilent takes the group and address, and finishDeviceTurn takes the group. advanceDevice and delayAfterAnswer go away because the cycle chooses the next step and the delay. modbusPollList moves into the link layer and takes a vector of battery counts, so the cycle never sees BatteryGroup. A new groupBatteryCounts helper in the window supplies those counts. The read-function codes become public constants in the master header so the cycle can use them. I am not making the window a thinner wrapper around the old fields, because that would leave the logic still untestable.

The constructor's registerFill reset goes, and startModbusExchange resets through modbusCycle.start(). The byte-by-byte, echo, garbage, late-answer and exception rows, plus the check for three sends, come out of the scenario test. They probably belong in unit tests of the cycle, which should pin those cases and silence after three unanswered sends. The scenario test keeps the end-to-end path and the silent-device case.